On the pitboard, the per-season GPL buttons, the join-network-game checkbox, the paste-IP button, the IP box and the eight launcher buttons do nothing when used. The launchers only display a "right click to set launcher" tooltip. Users want to start GPL, join network games, and set and run launchers that keep their icons across sessions.

Right now connectEvents wires the wing controls but nothing for cmdGPL, chkJoin, cmdPasteIP, txtIP or cmdLaunch. Form_Load only puts the "right click to set launcher" tooltip on each of the kLauncherCount buttons, so the tooltip promises behaviour that does not exist. I will declare handlers on the class and hook them up in connectEvents the same way as the existing lambdas. The loops capture the index by value, so each cmdGPL[i] calls LaunchGPL(i) and each cmdLaunch[n] gets its own click and mouse-up handler. A left click runs the stored target, and a right click opens strSelectLauncherFile to pick one.

Saved launchers need their paths and icons restored at startup. I will replace the tooltip loop with a call to restoreLaunchers. That function should probably still set the tooltip on launchers that have no target, so the hint is not lost. SetLauncherIcon relies on strFindExecutable and SetIconFromFile, and it must handle a path with no usable executable or icon by leaving the button plain. How launcher paths are stored in settings_ still needs checking. Tests should confirm that each index goes to the right handler, and that an empty or missing saved path restores without errors.